Two things are missing. When the program is installed in a folder the user cannot write to, the remembered last folder and file name should go to the user's configuration folder and still be found on the next file dialog. Today the dialog only looks for them in the program folder. Also, a data file given on the command line should be handled exactly as one picked in the dialog: remembered, named in the window captions, and loaded.

In SpeedButton_1Click, the dialog decides whether to reopen where the user last was by testing whether FICHIER_DERNIER_DOSSIER exists under program_folder(). Otherwise it starts in program_folder() plus "fichiers". The settings module is moving to settings_folder(), which falls back to the user's configuration folder when the program folder can't be written, and it now exposes chemin_du_reglage. If I keep the existence check against program_folder(), it would miss a file that was really written elsewhere. So the check must use chemin_du_reglage, which is the same path lit_ligne_unique reads from. The shipped "fichiers" folder is read-only data, so it goes through shipped_path, as the sound file does, instead of the settings location.

For the command line, I don't want a second copy of the "remember, caption, load" sequence. Everything after the dialog returns a choice moves into a public choisit_le_fichier(const QString&), and the click handler just forwards the result. That way both paths share one behaviour. A test should call choisit_le_fichier directly. It should check that no open-dialog request is made, that the caption reads "run.txt     vorn", that both one-line files hold the folder and the name, and that the line count label is updated. It should also check that a missing file gives exactly one "Cannot open file" message.